Connects that fail do not end cleanly. If a listener goes away mid-handshake, or the socket is closed while its connect is waiting, the connect can be reported as successful. A second connect on a handle whose first connect failed can fail at once for no real reason. A socket whose connect failed stays among the async event sources indefinitely. Host names with characters above one byte are cut to their low byte, so they can resolve as some other name. Every failed connect should complete as not connected and release the socket. Host names should use the "ascii" encoding.

Today ConnectHandle makes the handle non-blocking and calls connect once. On EINPROGRESS it polls for POLLOUT and counts the connect as done when poll returns 1, getsockopt on SO_ERROR succeeds and the error is zero. Two things go wrong. SO_ERROR is read only when poll returned 1, because the && short-circuits. On a timeout the pending failure stays on the handle, and the next connect on that handle reports it. Also, when Close shuts the socket down, the poll wakes up but SO_ERROR can be empty, so the connect counts as connected with no peer behind it. Linux has a related quirk: after a failed connect, the next connect on the same handle returns ECONNABORTED once, and only the connect after that starts a real attempt.

I'll fix these inside ConnectHandle. I'll wrap the connect call in a small lambda. If the first attempt fails with ECONNABORTED, I call it once more. After the poll I always read SO_ERROR, whatever poll returned, so nothing carries over to the next attempt. Success will also require that revents has none of POLLERR, POLLHUP or POLLNVAL. As a final check I'll call getpeername: a socket with no peer is not connected, whatever the earlier steps said. That one check covers the Close case without having to model every way the poll can wake. I considered carrying a "closed" flag from Close into the worker, but getpeername asks the kernel directly, which is simpler.

UpdateAsyncEvents removes the socket from the sources only when state is 0, lingering is negative, the handle is below zero and both queues are idle. That only ever happens after a close. A socket whose connect failed keeps state open, so it stays registered forever. I'll loosen the rule so that a socket leaves when it is not connected, is not lingering and has both queues idle. A socket that is connected stays for its next operation. Because a failed socket is then unregistered, ConnectAsync must register it again with AddAsyncEventSource(shared_from_this()) when asyncevent::IsRegistered says it is not there. Otherwise its completion would never be dispatched. I still need to check that listening sockets and other not-connected states register themselves again when they next enqueue work. Under the new rule they could also drop out while idle.

For host names, HostBytes uses Narrow, which keeps each character's low 8 bits. So U+010A becomes a line feed, and a name containing it reaches the resolver as something else. I'll switch to the "ascii" encoding, which turns any character above one byte into "?". A name that contains such a character then resolves to nothing, which matches what the Host line carries. DataBuffer's PokeString should use the same encoding, so that conversion belongs next to the buffer code where both can share it. The empty-name check, the 1023-character limit and the NUL check stay as they are.

The tests should run each failure path and check that the completion fires once with connected false, and that the socket is not connected and has left the sources afterwards. The paths are a closed port, a listener closed after the connect started, the socket closed while connecting, and a short deadline. A stalled listener with a full accept queue can keep a connect waiting, and a long timeout ensures that only the refusal or the close can end it. A check that a queue's worker starts again after going idle is worth adding too, since a connect that is retried on the same socket depends on it.